The settings and onboarding screens still assume the virtual camera is delivered as a system extension that the user has to approve in system settings. They show a "waiting for approval" state, and on failure they offer a button that opens the system settings page for extensions. The camera is now provided by a camera service that is installed and started without that approval step, so those states and that button no longer fit. The screens should report the service's real states (not installed, starting, running, failed) and offer only remedies that still make sense.

Today `ExtensionStatusView` and `GeneralSettingsView` are built around `SystemExtensionInstaller`. Its status has idle, requesting, needsUserApproval, activated and failed cases. When a failure has `opensSecuritySettings` set, the status view adds an `openSystemSettings_` button wired to `Actions::openExtensionSettings`. The header exposes that button through `openSystemSettingsButton()`. Since the camera now comes from the installer in CameraServiceInstaller.h, whose status is notInstalled, starting, running or failed, there is no approval phase and no settings page to send the user to. Keeping the button and the callback would leave dead UI and a callback nobody can meaningfully fill.

I considered keeping the old type and mapping the new states onto it, but that keeps the misleading needsUserApproval branch alive. I would rather switch the include, the `setStatus` parameter, the `Environment::extensionInstaller` pointer and the `QPointer` member over to `CameraServiceInstaller` directly. I also drop `openExtensionSettings`, the button member and its accessor. In the source file, the constructor's initial status becomes `notInstalled()`. The switch maps notInstalled, starting and running onto the existing idle, requesting and activated strings, so no translations change. `clear()` and `showRows()` stop touching the removed button. The support link stays and still depends on `needsSupport` and on `supportPage` returning an address.

The onboarding view needs the same swap. Its install button calls `install(false)` instead of `activate(false)`. Step one now completes only when the service is running, because the old approval-pending state that also completed it is gone. Any callers that filled `openExtensionSettings` or used `openSystemSettingsButton()` probably need a look too. Tests should pin down that each of the four states produces the right text, that a failure with `needsSupport` still shows the support link, and that no settings button appears for any failure.